Received data is always shown with a fixed 40 ms delay, even when a block arrives alone after a quiet period. A lone reply should appear almost at once. A continuous stream should still be redrawn at most once every 40 ms, so the window stays responsive without spending more CPU on screen updates.

Today readMyCom appends the block's hex to pendingHex and starts the single-shot displayTimer with a fixed 40 ms interval whenever the timer is idle. flushReceiveDisplay then puts the text on screen. That bounds a stream to 25 updates a second, but it also makes every isolated block wait the full 40 ms. What I want to limit is the spacing between updates, not how long each block waits. So I keep a QElapsedTimer, displayClock, started in the constructor, and record lastDisplayAt in flushReceiveDisplay. I only record it when something was actually pending, so an empty flush does not push the next update back.

When the timer is idle, I start it with displaySpacing minus the time since the last update, clamped between a short burst-gather wait and displaySpacing. The lower bound keeps a byte-by-byte echo or a multi-read pseudo-terminal chunk together instead of painting a fragment. The upper bound guarantees nothing waits longer than before. displaySpacing becomes a member so a test accessor can change it. Tests that read the receive box must now wait for the display rather than assume it is current. A test should check that a lone block appears well before 40 ms and that a stream still updates no more often than the spacing.